The catalogue benchmark runs under the Google Benchmark harness and only prints counters. Its peak-RSS figure is process-wide and includes the catalogue's temporary file mappings. Its heap figure is a single snapshot taken after Build. Nothing says whether Build over 40,000 index files and a GetDayTable over that set are fast enough. Nothing checks that the heap the catalogue needs stays flat as the file count grows. I want a plain program, with an optional `--dir` for the scratch files and `--quick` for a smaller run. It should report build time, day-table time and memory against fixed limits, comparing the full size with one tenth of it.

Today the benchmark builds 40,000 index files of one record each in a directory under /tmp, once per process. BM_Build lists them in recording order and newest first, then builds three times, clearing between runs. BM_GetDayTable builds once and then asks for the table of a day in the middle of the set five times. Memory comes from two sources. getrusage's ru_maxrss is the whole process's high-water mark, so it counts the catalogue's mapped temporary files, and in the second benchmark it also carries over whatever the first one peaked at. mallinfo2's uordblks is read once after a Build, so it shows what is held at that moment, not what the build touched at its worst. Neither number can answer the question that matters: does the heap stay flat when the catalogue grows tenfold? There are no limits either, so a slow build passes silently.

I'll drop the harness and write a main that prints its own lines through bench::Report, with ids 7-build, 7-daytable and 7-rss. Build must be at most 10 s. The median of three GetDayTable calls must be at most 1 s. The rss line passes when the net peak at the full size exceeds the net peak at a tenth of the size by no more than 4 MiB. Timing uses platform::PerfSeconds. The newest-first ordering goes away; the limits apply to the ordinary listing.

For the memory, I'll run each size in a forked child so each has a fresh heap and its own VmHWM. The child sends its result struct back through a pipe. If the pipe, fork or read fails, the result stays zeroed with ok 0, and main reports a failed build and exits 1. I flush stdout before forking so buffered output isn't printed twice.

Inside the child I read /proc/self/status rather than asking malloc, because I need to split anonymous pages from file-backed and shared ones. The mappings' pages belong to the temporary files, not to the heap, so they must stay out of the figure. The host's list of paths is two strings per file. It grows with the file count by construction, so I measure RssAnon before and after the AddIndexFile calls and subtract that. A sampling thread polls RssAnon every millisecond during Build and the day tables. It can miss a brief spike, so when it finishes it takes the larger of its peak and a final reading. The net figure is the VmRSS at start plus the anonymous peak's growth beyond the base and the list. I'll still print VmHWM and the RssFile plus RssShmem total, so the excluded part stays visible.

The files are made once, before either child runs, and both sizes use them. The small size simply lists the first part. Each child asks for the day at the middle file of its own count. I'll write the files with plain stdio and check each write, stopping at the first failure. The default scratch directory moves to /var/tmp, probably because /tmp can be a tmpfs, where the index files themselves would sit in memory. With --dir, only the catalogset subdirectory is removed afterwards, never the caller's directory. --quick makes 8,000 files and compares with 800. The header line prints TZ and TMPDIR, since the day table depends on the zone and the mappings probably live under TMPDIR.

The build presumably needs wiring as a plain executable that links bench_report and the platform clock, no longer against the benchmark library; that still needs a look. A run should confirm that both children report ok with fileCount equal to the listed count, and that markedMinutes is non-zero for the middle day. At the full size, the net peak should land within the 4 MiB bound of the small size, while VmHWM grows with the mappings.